The transition preview and the code around it still use unclear names: a project type called DevoviVuvivProject, a composer call ShowPicDst, and surfaces named PicSource and PicDst. Nothing explains what these are. Rename them to say what they mean, so the preview code reads clearly, and keep behaviour unchanged.

TransitionPreview takes a DevoviVuvivProject reference in its constructor. On click it marks itself busy and, inside guardedStep, calls composer_.ShowPicDst(context_.surfaces.PicSource) to compose the next picture onto the incoming surface before the transition runs. The names hide that purpose. I'll rename the project type to EditorProject and the composer method to composeNextPicture. On the surfaces, PicSource becomes incomingSurface and PicDst becomes shownSurface. This is a pure rename, so the guardedStep wrapping, the variant lookup and the index bound check against kTransitionEffects.size() all stay exactly as they are.

Since this is a rename and not a wrapper or an alias, every caller has to move in the same step. That means the header and its include of editor_project.h, PreviewComposer, MediaList, the transition CLI command and the composition tests. The surface struct itself becomes EffectSurfaces. Existing composition and preview tests should pass unchanged apart from the new names. I'll rely on them to show that rendering output is identical, rather than adding new behavioural tests.